When a folder is decrypted with several passwords and more than one of them happens to make a file's last block look validly padded, the file is refused as "more than one password fits it" and left in place. That is right when the fits are equally weak. But a wrong password usually fits only by chance with a one-byte padding, while the right password often gives a longer padding. In that case the file should decrypt with the strong fit and not bother the user. The refusal should stay for any other mix of fits.

Today DecryptFileWithSlots tries every form of every slot against the last block, using LastBlockPadding. It skips a key that gives zero padding, skips a key identical to the one already found, and returns kAmbiguous as soon as a second, different key fits. Only the fact of a fit is recorded. The padding length itself is thrown away, yet that length tells a lot. A wrong key produces a padding longer than one byte only about once in 65536, while a one-byte fit is a common accident. So a right password paired with a chance-fitting wrong one is refused for nothing.

I'll gather all distinct fitting keys together with their padding lengths, still deduplicating by key and IV so the same password in two slots counts once. With one fit, nothing changes. With several, I pick the single fit whose padding is greater than one, provided every other fit is a one-byte fit. If there are no strong fits, or two or more, the result stays kAmbiguous and nothing is written. I considered ranking by padding length and picking the longest, but two long fits among different keys is itself a sign that something is off, so refusing is the honest answer.

The header comment on the declaration needs to describe the new rule. In the CLI test, the ambiguous case has to use two wrong passwords, and wrong-607 is probably a one-byte fit like wrong-665. A new case should pin down that the right password plus wrong-665 now decrypts successfully and moves the .cry to the trash.